The lathe benchmark file, like the tool tests beside it, does not follow the formatting the rest of the code now uses. Its includes are split with system headers first, and trailing comments use two spaces. It should read like the reformatted sources, so that formatter runs stop producing noise and reviews stay focused on real changes.

Today this benchmark file puts the benchmark header and the algorithm, cmath and cstdlib headers in two blocks of their own above the project headers (audio/mixer.h, the turning headers). Its trailing comments, on the BM_cutting_step registration and on the closing namespace brace, sit two spaces after the code. The formatting now applied across the sources, visible in the tool tests, wants one space before a trailing comment, indents access specifiers such as protected, and puts one braced initializer per line when a list overflows. Only the first of those rules touches this file. The include ordering it wants is project headers first, then a single sorted block of angle-bracket includes, with benchmark/benchmark.h sorted among the standard ones.

The fix is to let the formatter rewrite the file rather than edit it by hand, so it matches exactly what later formatter runs produce. No behaviour changes: the Arg(0) and Arg(4) registrations and the benchmark bodies stay as they are. Moving the includes could in theory break a header that relies on something included before it, so the build should be checked. A test only needs to show that the benchmarks still compile and register. A formatter check in dry-run mode would keep the file from drifting again.